When a card has faults spread all over it, for example a flipped bit in every few blocks, the block map gets one run for nearly every change of class. Memory and the JSON report then grow with the card's size. The map should stay bounded in size while still covering every written block in order. It must not hide any fault among good blocks, and its class totals must stay exact. The capacity estimate must also keep judging the lost blocks correctly, so that a card that is only smaller than it claims still gets a size and scattered damage still gets none.

Today `BlockMap::Add` adds the count to `m_totals`. It then either extends the last run, when the class matches and, for otherPlace, the source continues, or it starts a new run. Nothing limits `m_runs`. Cards that are only smaller than they say, or that have a few bad spots, need a handful of runs, so this has been fine. A card that rots everywhere alternates between intact and nearlyIntact all the way through, and on a large card that means millions of runs, in memory and in the report.

My fix is to coarsen instead of truncate. While the runs fit in `kMaxRuns` (1 << 16) the map stays exact at granularity 1. Past that, `Coarsen` cuts the blocks into aligned granules and doubles the granularity as often as needed. Each granule gets one class: intact only when every block in it is intact, otherwise the faulty class with the most blocks, with ties going to the class listed first. This rule means a single rotten block still shows. I rejected two simpler options, dropping runs past the limit or lumping the rest into one tail entry, because both lose either coverage or where the faults are. When coarsening kicks in, I keep going until the runs are at or below half the limit. That leaves as many runs of room again before the next coarsening, so the cost spreads out instead of recurring on every add.

Adding blocks after the map has coarsened needs care. The last granule may be only partly filled. Its blocks sit at the end of the last run, so each add has to take them back off, count them in `m_granuleCounts`, and append the granule again under its newly decided class. Whole aligned granules from one large add can go straight in. For otherPlace, a coarse run can only remember where its first otherPlace block came from, via `m_granuleSource`, so the header comment on `sourceFirstBlock` must say that coarse blocks no longer promise consecutive places. `Clear` has to reset the granularity, the granule state and the stretches too.

`EstimateCapacity` probably reads the runs to decide whether the damage looks like a smaller card. A coarse map would blur that. So I keep the first `kLostStretchesKept` (three) stretches of blocks that did not read back intact, exact and regardless of granularity, with their otherPlace counts. Three stretches are enough to rule out a card that is only smaller than it says. The estimate code still needs a look to switch over to these. The JSON report also has to carry the granularity as `mapGranuleBlocks`, so that readers know the runs start on granules.

The tests need changes. The whole-map check should require each run to start on a multiple of `Granularity()`, and should compare run totals with `Totals()` only when the map is exact. A 64 MiB card with a bit flipped in every third block should end up with granularity above one, no more than `kMaxRuns` runs, exact nearlyIntact and intact totals, every run nearlyIntact, and an estimate that is scattered with zero bytes. A smaller card whose lost tail is a mix of old data should count as one stretch however many runs it makes, and a single stray flipped bit before that tail should make the damage scattered. On the CLI side, the report check should accept a coarse map.